The workflow tests for the main window cover start-up, the group buttons, the first pass through the seven groups, the short messages afterwards, "Restart" and the Math page. They also cover closing: the main window refuses to close and opens the closing window, and closing that window ends the event loop. The closing checks run a real event loop with a 20-second guard timer, so they behave unlike the rest of the suite and slow the workflow tests. I want them out of this test group, with the closing behaviour still covered elsewhere.

Right now the Workflow fixture holds two closing tests next to the workflow ones. ClosingTheMainWindowShowsTheClosingWindow shows the form and expects form->close() to return false while the form stays visible. It then checks the CloseForm: it is visible, its title is "Close all", its memo starts with the thank-you text, its font is 10 points, and its SetOnClosed callback fires only once the CloseForm itself is closed. ClosingTheClosingWindowEndsTheProgram posts the close sequence through QTimer::singleShot, runs QCoreApplication::exec() and expects exit code 0. A guard timer forces exit code 99 after 20000 ms in case the loop never ends.

These tests are about shutdown, not the workflow through the groups. The second one also enters the application's event loop, which none of the other Workflow tests seem to do. If something in the workflow tests leaves state behind, or the loop hangs, the failure costs the whole guard time and shows up under the wrong heading. So I take the two tests out of this file. I'm not changing what they assert, and their own coverage probably belongs in a test group of its own that can still use the main form fixture. I'll check that the new place builds and registers them, so the closing checks are moved and not lost.

With the tests gone, several things are no longer used here: QCloseEvent, QTimer and CloseForm.h. I drop those includes. The header comment at the top lists what the file covers, so I change it to end at "Restart" and the Math page and leave out closing. The rest of the includes stay, since the workflow and drainage-help tests still use QLabel, QPlainTextEdit, QProgressBar, QTest and std::function. I should confirm that nothing left in the file still refers to CloseForm or QTimer.

Where the tests end up, they should check the same things as before. A close request on the main window must be refused and must show the CloseForm with its title, text and font. The closed callback must fire only when the CloseForm itself closes. The event loop must then exit with code 0, and the guard timer must still be there so a hang fails with its own exit code.